The H.264 depacketizer can hand on pictures with a hole in them. This happens when a fragmented NAL unit starts but never gets its end, for example when a single or aggregated NAL comes in the middle of it, or when the picture's marker arrives first. It should also use the shared input sequencing (duplicates dropped, short reordering repaired, loss counted) that the other video parsers are moving to. Broken pictures must never reach the recorder.

Today ParsePacket takes stateLock and then calls CheckSequence itself. A gap sets discarding and clears the frame, and that is the only way it notices loss. Inside an unbroken run of sequence numbers nothing tracks whether an FU-A unit was finished. A start fragment followed by a STAP-A or single NAL, or a marker on a middle fragment, still produces a frame, and a NAL in it is truncated. I'll keep a flag that says a fragmented unit is open: set when an FU-A start arrives, cleared when the end bit (kFuEndBit) arrives. While it is open, AppendSingleNal and AppendStapA fail the packet through a small CloseBrokenFragment helper, and a marker makes HandlePacket drop the frame and wait for an IDR. Every path that sets discarding (a gap, refusal, oversize, the out-of-memory catch) must also clear the flag, and so must Reset, which also calls ResetSequence.

For sequencing I'll move the per-packet work into a protected HandlePacket(packet, afterGap) that the base ParsePacket calls, as the MPEG-4 and JPEG parsers now do. I won't drop the ParsePacket override like they did. The lock has to wrap the base's reordering too, so packets it holds back and the parser state change together. Tests should cover a start fragment then a single NAL, a marker on a middle fragment, a reordered packet that arrives in time, a duplicate, and Reset with a fragment open.